The preferences dialog tests check the same rule in two separate tests: log size and language are saved only when the user presses OK, and Escape leaves both untouched. Each test opens its own dialog and repeats the same setup. There is also a small helper for looking up English message text that adds little over asking the language object directly. I want the Escape case and the OK case in one test that reads as a single story, with the helper gone, so the suite stays short without losing any check.

Right now the fixture has a helper, `english(section, key)`, that forwards to `language.text` with a `QLatin1String` section. The OK-only test uses it once to compare the first prompt with the "Preferences" message 13, and this is probably its only caller. A separate test, `EscapeClosesWithoutTakingOverSizeOrLanguage`, opens the dialog, types 300 into `txtSize`, picks Russian in `cboLanguage`, presses Escape, and checks that the dialog is hidden, that LogSize is still "100", that Language is still "English", and that the prompter was never called. That is the same rule as `LogSizeAndLanguageAreTakenOverByOkOnly`, seen from the cancel side.

I am folding the Escape steps into the start of that test and renaming it `LogSizeAndLanguageAreTakenOverByOkOnlyNotByEscape`, so one test covers both ways of closing. The order matters. The Escape part has to come first, because the OK part later saves Japanese, and after that the "still English" check would mean nothing. I put the Escape dialog in its own inner scope so it is destroyed before the second `open()`. Otherwise two live dialogs could share the fixture's settings and prompter and confuse the later checks. Once that block ends, the existing assertions run against the untouched state. The fact that `txtSize` comes back showing "100" also shows that the cancelled edit was not kept.

For the message check I call `language.text(QStringLiteral("Preferences"), 13)` directly and drop the helper. One call does not need its own fixture method, and the direct call makes clear which object supplies the expected text. The test still only requires that the dialog shows whatever the loaded language file says for that key.

What the merged test must still pin down: Escape hides the dialog, writes neither setting, and raises no prompt. Then, in a fresh dialog, the fields start from the saved values, and OK produces exactly two messages: the Preferences 13 text first, then the Japanese change message and title. LogSize stays "100", Language becomes "Japanese", and the result is Accepted. `prompter.calls.clear()` before the OK click stays where it is, so the two-message count covers only what OK causes. Other tests in the suite are being merged in the same way, so this matches the direction of the rest of the suite.